In the list view, the keyboard gives no sensible way to open the context menu. Shift+F10 and the menu key either do nothing or, at best, open the menu at the control's top left corner. They should open the view's popup menu just below the selected row, at the row's left. With no selected row, the menu should open just below the header. Keyboard users need the menu to appear next to the row it acts on, the same way the pointer places it.

Today only the edit control reacts to VK_APPS and Shift+F10. It does this in its own key handling by sending WM_CONTEXTMENU with the (-1, -1) point. Other controls, the list view among them, ignore both keys. TControl's WM_CONTEXTMENU handler also takes the point literally, so a (-1, -1) from the keyboard would place a menu at a meaningless spot. I want one general path instead of more copies of the edit's special case. TWinControl's key-down handling will turn the menu key (without Ctrl or Alt) and Shift+F10 into WM_CONTEXTMENU at (-1, -1), then swallow the key. TControl will map (-1, -1) to the control's top left. The edit's own cases go away.

The list view needs a better point than its corner, so tMylistviewBase gets a way to compute one. It starts at the content top plus the header height when the header shows. It then walks the visible rows from TopIndex, adding each row's lines times the row height, until it reaches the selected row. The result is clamped to the content bottom. If nothing is selected, or the walk leaves the visible area, the point stays below the header. WndProc rewrites LParam to that screen point before the base handling runs. Setting it inside the list view keeps TControl generic.

The test should attach a one-item popup menu and capture the popup point through the modal hook. It presses the menu key with no selection and expects the point at the header's bottom. It then selects row 3 and sends Shift+F10 and the menu key again. Both must land so that one pixel above the point hits row 3 and the point itself hits row 4.